Every window class in the UI, YoltText among them, repeats the same hand-written Create, ClassId, GetClassName and IsKindOf boilerplate. Copies drift: WndPurchaseItem's IsKindOf jumps straight to TWindow. I want each class to state its name and parent once and get consistent identification.

Right now YoltText declares a static Create and ClassId and overrides GetClassName to return "YoltText". Its IsKindOf compares against its own ClassId and then defers to TWindow. Many widgets carry near-identical copies of this, and copies go wrong. WndPurchaseItem derives from WndPurchaseWindow, but its IsKindOf calls TWindow::IsKindOf. So a query for WndPurchaseWindow probably fails on a purchase item. Fixing each copy by hand would leave the trap in place. A CRTP base, TWindowIdentified<Self, Base, "Name">, sits between each class and its parent, and the parent chain is then spelled once, in the base list.

I move YoltText onto it with TWindow as the base and drop the four members. ResetTypingPace, the constructor and the destructor keep their declarations. TTextEdit passes TText as its base. TText keeps TLabelWindow as a second base. The string template argument needs a structural literal type, so the C++20 setting and that helper still need a check. The out-of-line Create and ClassId definitions in each .cpp probably have to go, or they will clash. Registrations that take YoltText::Create need checking. Tests should pin GetClassName, a distinct ClassId per class, and IsKindOf walking the full chain, for example TTextEdit to TText to TWindow. They should also check that WndPurchaseItem now answers true for WndPurchaseWindow.